A BJNP reply header states its payload length in a 32-bit field, and the length is taken as given. A reply claiming an enormous payload leaves us waiting for, and buffering, data that never sensibly comes. A reply whose payload goes over a fixed ceiling should be treated as no packet at all, and not awaited.

The length a reader waits for probably comes straight from bytes 12 to 15 of the header, read big-endian and added to the header size, with no check on size. So one stray or hostile reply can make the reader hold out for gigabytes. I want one ceiling, `BJNPCommand::kMaxPayload`, that both `packetLength` and `newCommandFromData` respect. A payload at the ceiling still gives `kHeaderSize + payload` and still parses. One byte over makes `packetLength` return 0 and `newCommandFromData` return null. That matches how the empty-input case already reports "no packet". It also fits the same bounding of untrusted sizes that HTTP responses and file reads are getting. I reject checking only in the parser: the reader would still wait for the whole oversized body first.

The boundary is the important edge. The test should take a real reply from `newCommandOfType`, patch the length field to the limit and to one past it, and check both the header-only length and the full-buffer parse. I still need to check that every caller of `packetLength` treats 0 as "give up on this reply", not as "need more bytes".